The picture buttons still talk in old numeric terms. Their mouse and key signals pass modifier state as a bare int, key codes as int, and typed characters as an int ASCII value. Comments and the control type names still call them "iButton" and "iButtonNF". Anyone connecting to PictureButton or CaptionButton has to know a private numbering to read the arguments. I want these signals to carry ordinary Qt key, modifier and character values, and the buttons to be named PictureButton and CaptionButton everywhere they are described or reported. Keyboard behaviour should stay as it is today.

Today PictureButtonBase declares MouseDown, MouseMove and MouseUp with an int shift. PictureButton's KeyDown and KeyUp carry an int code and an int shift, and KeyPress carries an int keyAscii. In keyPressEvent the Qt event is turned into those numbers with KeyCode, ShiftMask and KeyAscii, and the switch runs on key::Space, key::Enter and so on. Qt already gives me a Qt::Key and Qt::KeyboardModifiers, so I would rather emit those directly, and emit the typed character as a QChar, than keep a parallel numbering. The existing switch only treats the key code as Enter, so I have to list both Qt::Key_Return and Qt::Key_Enter, or the keypad Enter would fall into default and emit KeyDown. The check that suppresses KeyPress for Enter becomes a compare of the typed character against a carriage return. The Alt rules stay as they are: Alt+Space sets spaceWithAlt_ and does not press the button when Alt is the only modifier, and characters typed with Alt are not emitted. The arrow keys move focus only when no modifier is held.

AccessKeyPress(int keyAscii) only makes sense in the old ASCII world: it lifts and clicks on value 13. I plan to drop it rather than retype it. Any callers, such as a window's default-button or access-key handling, still need a look and must be moved to another way of triggering Click. The helper header include changes to match, and the key-conversion helpers probably want to report held modifiers and the typed character in the new types.

The renames go into the header comments, the shared picture-surface comment, the section comment in the source, and TypeName, which now returns "PictureButton" and "CaptionButton". Tests must switch their lambdas to the new signatures. The modifier filter should compare against Qt::Key_Shift, Key_Control and Key_Alt rather than 16 to 18. The Space case should check that the first KeyDown is Qt::Key_Space with empty modifiers. A keypad-Enter case is worth adding.